The network proxy reconnects the chat link on its own after a lost link, with its own backoff and a keep-link-up switch that the login flow must flip. The login flow is meant to decide when to reconnect, so two mechanisms can act on one lost link. The proxy should connect only when it is asked to and just report link status.

Today the NetworkProxy constructor builds a Reconnector whose callback is connectToFirstServer(attempt, delayMs). In OnLinkStatus, kLinkLost with m_keepLinkUp set starts the reconnector, and kLinkJoined cancels it. SetKeepLinkUp(false), which LoginFlow::finish calls, also cancels it. The destructor must reset the reconnector after disconnect_all. That is a second reconnect policy running beside the login flow's attempts, with its own thread and shared state to keep in step. I am removing it rather than coordinating the two, so that one owner decides when to connect.

I fold connectToFirstServer back into ConnectChatServer and drop the attempt console lines. The m_connected guard stays, and since a lost link clears m_connected, the login flow can call ConnectChatServer again. I remove SetKeepLinkUp and its call in LoginFlow::finish, the m_keepLinkUp and m_reconnector members, the reconnector.h includes, and the destructor's reset. I update the header comment and the WorkerThread comment, which no longer has a reconnect thread to mention. The reconnectsWhileWanted test goes, and so does the backoff test of BackoffDelayMs. Whether reconnector.h and its source can be deleted outright still needs a look for other users. Any remaining test should check that a lost link alone triggers no new ConnectTo.